Today `--simulate` gives a brand-new simulated EVM on every run, so any register settings written in one invocation are gone by the next. A real board keeps its settings while it stays powered, and scripts that configure the device in one command and read or measure in a later one cannot be tried against the simulator. The simulated EVM's registers should carry over from one run to the next. There should still be a way to start from the power-on values.

The test harness builds the `--simulate` port inside its `simulator` lambda. Right now it creates a fresh `SimBus`, calls `addEvm("SIM")` and discards the model it returns, and hands back a `SimulatedEvmPort` that carries only a name and a factory. The session is getting a `simulatorFolder` on the environment, plus `registers` and `setRegisters` callbacks on `SimulatedEvmPort`, so that it can restore the registers when the link is built and save them when the run ends. The harness has to supply all three, or none of the persistence path runs under test.

So I keep the `EvmModel&` that `addEvm` returns. The `registers` callback reads `model.registers()`, and `setRegisters` writes each byte through `model.setRegister`. This follows what the production `SimulatedEvm::setRegisters` does. The harness should not reach into anything else. The bus is still rebuilt on every run, which mirrors a new process, so anything that survives can only come from the folder. I add a `simulatorFolder` member and leave it empty by default. The session skips persistence when the folder is empty, so existing tests keep the fresh-each-run behaviour.

Tests should cover several cases:
- A value written in one run is read back in a second run that uses the same folder.
- `--simulate-fresh` ignores kept state.
- A corrupt state file produces a note and the power-on values.
- An empty folder leaves behaviour unchanged.